When the settings file cannot be written, whether on shutdown, on the dialog's OK, or when the connection count is corrected, the program fails without saying anything, and the user's settings are lost. Stored window geometry is also trusted as read. A hand-edited or corrupt value such as an enormous width or a huge negative top can put the window far off any screen, or overflow later pixel arithmetic. Save failures should be reported to the user along with the reason. Loaded positions and sizes should be kept within sane bounds.

Right now loadSettings copies each converted float straight into StoredGeometry. A width of 3e30, or a top near the float minimum, gets through untouched. I want to clamp each value once it has converted, and still leave a missing or unconvertible value absent, because StoredGeometry relies on that absence to keep the previous value. A small lambda can take the key and a clamping function and return an optional. Positions get clamped to ±kMaxTwips and sizes to between 0 and kMaxTwips, so a negative height becomes zero. The settings test should check that "-3.4028235e+38" gives -kMaxTwips, "3e30" gives kMaxTwips and "-20" gives 0.

For writing, the store now keeps lastError, which is empty after a successful sync. saveSettings currently does the batched writes and then calls m_writeSites. I'll split it. The batched part goes into storeSettings, so the Batch destructor finishes the single sync before anything checks lastError. Then a failure is reported and the sites are written as before. If I checked inside the same scope as the batch, I would read the error before the write had happened. The check-and-report step, reportStoreFailure, sends the file name and reason to AppState::reportSaveFailure, which emits fileFailure.

validateConnections saves "Conn" on its own, outside any batch. There I can use the bool that save returns and report only when it is false. I still need to check whether that save can run inside an outer batch, because then it would return before any write had happened. The engine list reports its own failures, so nothing else needs changing here. The store test should cover a save that fails and then succeeds once the file blocking the path is replaced by a directory.